Only the list scan currently overlaps work. It processes each frame while the device moves to and scans the next one. "Scan all frames" and "Scan selected frames" still scan and then process every frame one after another, so the device sits idle while each frame is processed. These commands should get the same overlap. Their output files must be byte-for-byte what each frame produces when scanned alone. No frame may be lost when the user stops partway, because a frame already scanned still gets written. The viewer should be up to date afterwards.

At present, `ListScan` is the only caller that builds an `OrvikScanSeries` on the stack. It points `m_pSeries` at that series and runs `RunScanJob(false)` for each frame, calling `series.FrameEnded()` after each job. When the loop ends it clears `m_pSeries` and calls `series.Finish(false)`. The comment there explains why the last frame is always written: it was scanned before any stop. `ScanAllFrames` calls `RunScanJob(true)` per frame and never touches a series. `ScanSelectedFrames` calls `RunScanJob(false)` inside its loop. With `m_pSeries` null, each frame's processing probably happens inline, which is why those two commands don't overlap.

I could copy the set-up and tear-down into the other two commands, but then three places must keep the same ordering: set the pointer, scan, clear the pointer, finish. That is easy to get wrong. Instead I'll lift that bracket into `RunSeries`, which takes a callable holding each command's own loop. Each frame's scan goes through a small `RunSeriesFrame`, which runs `RunScanJob(false)` and then calls `FrameEnded` while a series is active. The frame loops stay where they are and keep their stopping rules. Only the bracket is shared, so `ListScan` shrinks to its loop inside `RunSeries`.

`ScanAllFrames` passes `cleanup = true` to `RunScanJob` today. The series finishes the frame still in work and removes the working files itself, so the per-frame clean-up has to go. `RunSeriesFrame` always passes false. Afterwards I refresh `m_pViewer`, as `ListScan` does, because the last frame's output only arrives once `Finish` has run.

`ScanSelectedFrames` has a long loop body with move and prescan handling, and wrapping all of it in a lambda would make the function hard to read. I'll move the loop into a private `ScanSelectedInSeries` and have the command call `RunSeries([this] { ScanSelectedInSeries(); })`. The "Scan OK" log, `ShowUploadMessages` and `ShowFloatingWindows` move after the series. That way they run once the last frame has actually been written, not while it may still be in processing. In the header I'll also fix the comment on `m_pSeries`, which currently speaks only of list or range scans, and put the `PastLastFrame` comment back above its own declaration.

Edge cases. A stop during a frame's dialog leaves the loop, but the frame handed over earlier is still finished by `Finish(false)`. That matches what list scans already do. In `ScanAllFrames`, the series only starts once the move to frame 0 has succeeded, so a failed move creates no series. The loop ends on the holder's last frame through `GetStatusLastFrame`, or when a move fails. `RunSeriesFrame` checks `m_pSeries` before calling `FrameEnded`, so it stays harmless if it is ever called outside a series.

For testing, scan each frame of a three-frame strip alone using `ListScan`. Then run `IDM_ScanAll` into another folder and compare file names and bytes. Count the scan reports that mention "Scan Wait Time" to confirm every frame was handed to the series, and check that the scanner ends at frame index 2. Selected-frame scanning should get the same comparison. The test fixture's file-listing helper can move into a shared utility so both test classes can use it.